The crash tests cover archiving from a Maildir and from a data file, but not from a Thunderbird-style tree of mbox files. For an mbox source, the archive has to rewrite the folder's file. A kill at any point in that rewrite must leave either the old file or the new one, never half of one. Today nothing checks this. The test helpers need a way to lay out a pristine mbox tree like the existing Maildir one.

The test support already has writeMaildir. It writes one message per subject, and every other message carries an attachment of attachmentBytes. The crash test picks a writer by kind, so I want a matching writeMboxTree. It makes the directory and writes an "Inbox" file. Each message gets a From line from store::mbox::makeFromLine and is quoted through store::mbox::quoteMessage, reusing makeMessage for the body. That way the escaping follows the store's own rules instead of being copied into the test. I prepend an "X-Mozilla-Status: 0001" header so the messages look like what Thunderbird writes. I also write a minimal Mork header as "Inbox.msf", so the folder looks like a real Thunderbird local folder with an index beside it. The timestamps and the odd-index attachment pattern mirror the Maildir writer.

The crash test then gains an mbox setting. It checks two things. After each kill, no subject appears twice in the source, which would mean a half rewrite. After the next run, only "Inbox" is left below the store, with "Inbox.msf" ignored because it is probably rebuilt when stale. No temporary or lock file should stay behind.